When a menu command throws partway through, for example because memory runs out while working on a large file, the exception escapes the main window's command dispatch. Nothing tells the user what happened, and a busy cursor can stay stuck. The failure should be shown as an error that says the open data is unchanged, so the user can still save. Separately, a failed save only says it could not write. It should also give the reason, such as a full disk or missing permission.

Today `CMainFrame::RunCommand` looks up the handler and calls it directly, so a `std::bad_alloc` or any other `std::exception` travels up through the Qt event loop. I want to catch it at this single dispatch point, because every menu and toolbar command goes through here, rather than wrapping each handler. Memory exhaustion gets its own wording, and other exceptions show `what()` as UTF-8. Both messages end with a line saying the open data is unchanged. A handler may have set an override cursor before it threw, so I pop every override cursor in a loop before showing the error box. `RunCommand` still returns true, because the command existed and was dispatched.

For saving, `SaveDocumentFile` can now hand back the errno of the step that failed, and `SaveFailureReason` turns that into text. `DoSave` passes `&error` and adds the reason as an extra line after `ErrorText` only when the reason is non-empty. The existing hint about the install prefix stays. The command-line save path gets the same treatment. The test should install handlers that throw `bad_alloc` (after setting a wait cursor) and `runtime_error("broken")`. It should then check the exact text of both error messages, that the document still holds its rounds and path, and that no override cursor is left.